Rule-binding code can only add a rule after the rules already bound at a point. Another module needs a DataSet rule to run before existing ones, and for that it keeps its own copy of the chaining logic. That ordering should be available as a shared, public helper next to appendRule, so the duplicate can go.

Today chain in this file only wraps the existing std::function so that what was there runs first and the new rule runs second. If nothing is bound yet, it stores the rule directly. The guard-binding code elsewhere needs the opposite order: a refused delete must ask nothing, and a refused insert must open no picker or editor. So it carries a private prependRule that repeats the same lambda with the two callables swapped. Rather than keep two copies, I give chain an early flag that defaults to false. When the point is already bound and early is set, it swaps point and rule before building the combined lambda, so the new rule becomes the first call. The empty-point path returns before the swap, and existing callers keep the old order.

I expose prependRule for DataSet only, declare it in the header next to appendRule, and drop the guard file's local copy. Its comment then just points at the shared helper. A test should bind A, prepend B, and check that B runs before A. It should also check that prepending onto an empty point runs only the new rule.